Once the user client host has as many connections as it allows, every new client is refused as busy, however long the opened clients have sat doing nothing. A client that opens and then goes quiet keeps its place indefinitely, and a full host can be held that way. When the host is full and a new client sends its request, it should take the place of the opened client that has been idle longest, but only after that client has been idle for a fixed bound. The displaced client must see an ordinary close, not a death, and the other clients must carry on. Clients with parked calls, an open disk or a print stream never count as idle.

Today the bound is enforced in two places. AcceptLocked answers kIOReturnBusy at once when countedConnections has reached options.maxConnections. DispatchLocked, on a connection's first request while it is still Stage::Waiting, also answers busy and stops reading if the bound has been reached by then. Nothing ever frees a place except the client going away, so an opened client that never calls again keeps its slot for good. The fix is to let a newcomer displace an idle client, and the first thing that needs is a per-connection timestamp. I'll add lastActive on Connection, set from runtime::NowMs() when a request is dispatched and when PostLocked queues an answer for a Waiting or Serving connection. Both asking and being answered count as activity.

The question is where the displacement happens. Closing an idle client in AcceptLocked would let any connection that opens and sends nothing push out a working but quiet client. So accept only checks whether a candidate exists and, if one does, lets the connection in instead of refusing it. The actual close happens in DispatchLocked, when the newcomer sends its first request and the bound is still reached. If by then no candidate is left, for example because the idle one has just asked for something, the existing busy path still answers. I'll split this into IdleClientLocked, which finds the candidate, and CloseIdleClientLocked, which acts on it.

Idle has to be defined narrowly. The connection is Serving and counted, with a client that is neither closed nor opening, no jobs, no calls (parked calls included, however old), no print stream and no disk in use. It also needs now - lastActive of at least kIdleClientMs. Among the candidates I take the smallest lastActive. CloseIdleClientLocked marks the connection idleClosed, drops its outbox and goes through EndLocked. Since EndLocked submits a job, the evicted connection probably has jobs above zero at once and can't be chosen twice, but I should confirm SubmitLocked counts it. I also need to check whether countedConnections drops only when the old connection has fully ended, and whether the newcomer can briefly push the count over the bound.

RunEnd needs a matching change. It now treats any client that is not closed and not died as died, and calls clientDied. For an idle-closed client that is wrong, because a death would end what every client of the driver waits for. So when idleClosed is set I mark it closed and call clientClose under Unthrowing instead. Parked calls and the used disk are still handed off as before.

The per-connection state the new logic depends on (client, closed, opening, jobs, calls, printing, usedDisk) already exists on Connection. Only the timestamp and the idleClosed flag are new. kIdleClientMs has to be declared where the tests can reach it, probably next to the server options.

The test should run on a virtual clock with a small bound, say three connections. One client has a parked call, one asks early and one asks later. One millisecond short of the bound, a new client is refused busy at once. At the bound it gets in, and the early client is closed by the host with a close and no death, while the other two stay open. After another full bound, the later client is the next one displaced, and the parked client is still never chosen. Its call must still complete normally afterwards.